The benchmark and tests reach into the main window's private state through a probe helper to restart the live time base and to get at the recorder. With acquisition moved into its own run object, they should drive that object's public interface instead, the way the window itself does.

This file is a benchmark-style main(). It builds a MainWindow, enters the sample text, and calls MainWindowProbe::restartTimeBase(w) to start the time base at zero. After the stop, it takes the Recorder through MainWindowProbe::recorder(w) so it can wait for the write and compare the file with the graphs. The window is giving up the task, the recording and the time base to a LiveRun object, reachable through liveRun(), so those probe calls no longer fit.

I'll clear the run with w.liveRun().clear() and take the recorder with w.liveRun().recorder(). I'll include acquisition/liverun.h and datafiles/recorder.h directly, because mainwindow.h now only forward-declares LiveRun and no longer declares Recorder. I could keep the probe as a thin forwarder, but then callers would still be reaching into the window for what the run now offers publicly. The other benchmark and the recording and plot-control tests change the same way. The behaviour to pin down is unchanged: the time base restarts at zero before acquisition, and after waitUntilWritten() the recording holds the live points bit for bit.